When a yes/no question is asked while another one is still on screen (for example, a question raised from inside the handling of the first), the alert box is not kept apart for each question. The second question can take over the box that is showing, so the first question's text changes under the user, and the two askers can read the wrong answers. Work put off until after a click can also run while a question is still open. Each question needs its own box with its own answer, and that deferred work must wait until the question is answered.

Today AlertWindow hands out one box through AlertWindow::instance(), and askYesNo probably fills in that single box and runs it modally. That works when questions come one after another. It fails when a second askYesNo arrives while the first box is still in its modal loop. This can happen from a timer, or from the handling of a field the box took the keys from. The second question then probably rewrites StaticText1 on the box already showing. The first asker's answer is then whatever button closed the shared box, not the answer to its own question. Work queued with fw::runAfterClick can also fire inside the nested loop, before anyone has answered.

The cure I want is for a question asked while a box is busy to get a box of its own. When nothing is showing, instance() should still return the usual box, so the common path and the tests that read instance() are unchanged. I considered two other options. Refusing the second question, or queueing it until the first closes, would deadlock or lose the caller's answer, because askYesNo must return a value synchronously. Reusing the one box and restoring its text afterwards would still tie both answers to one set of buttons. The deferred-click work also has to be held back while any question is open, and released once the question is answered. How runAfterClick decides when to run probably needs a look alongside this.

The edge cases are the order of closing and whether the box is free again. The inner question closes first, and then the outer one must still show its original text and return its own result. Once both are done, the next question must take the first box again, not a stray extra one. Work queued before the second question should not run during it, and it should run after the event loop gets a turn.

The test drives this through the real dialogs by setting fw::platformDialogs(), and restores the setting on the way out. A timer finds the first box as the active modal widget and queues deferred work. It then asks a second question and uses a nested timer to inspect the new modal widget. The test pins down the following. The second box is different from the first. Its text is the second question, and the first box's text is unchanged meanwhile. Cancel on the second box gives false and OK on the first gives true. The deferred work has not run while the questions are open but has run after processEvents. Finally, instance() is the first box again.